In the connect dialog, the three link-type radio buttons (RS232, Ethernet, USB) do not behave as one choice. Selecting one does not clear the others, so more than one link can look selected at once. Only one link should ever be checked, matching the single active link type.

In CSelectTQ4::BuildControls, the loop over the three link radios (kLinkRadios) sets up the FOUND labels and fetches each radio. Each radio sits in a different group of the layout. Qt's auto-exclusivity only applies among sibling buttons with the same parent, so checking RS232 does not uncheck Ethernet or USB. The dialog can then show two links at once while g_Data.g_nLinkType holds only one. Rather than move the buttons under a common parent, which would break the grouped layout, I'll put them in an exclusive QButtonGroup owned by the dialog, with the link index as each button's id. That ties them together logically and leaves their placement alone.

The group leaves the radios' existing per-button handling in the loop as it is. A test should start with g_nLinkType set to Ethernet, open the dialog, and click RS232. It should then check that the link type becomes RS232, RS232 is checked, and Ethernet and USB are not.